The FTP test server helper can only run as a healthy server, so integration tests cannot check how the site upload behaves when the FTP link misbehaves. Tests need to flip the running server into faults such as a dropped control connection, a dropped data connection, a 421 reply, a server that goes silent, or a data transfer that freezes, and to clear the fault again. That way they can check that uploads recover and report failures, not hang or lose data.

Today ServeurFtp creates a root with js/ and an archive directory, forks, and runs tests/integration/serveur_ftp.py with the root, archive and password. It then waits for the script to write its port into the archive. After that the test can only read back what was received through Recus(). Nothing lets a test change the server's behaviour once it is running. So the failure paths on the client side, which the disk-writing work around it now reports with reasons, cannot be reached from the FTP side.

The Python script is a separate process, so the simplest channel is a file. I give the helper a third path, dir + "/panne", and pass it to the script as --panne. I add a Panne(mode) method that writes the mode name into that file. The script probably reads the file at each event and behaves as that mode says. Writing to panne + ".tmp" and renaming it over panne means the script never sees a half-written mode. An empty string means no fault, so a test can inject a fault and later clear it in the same run. I list the accepted names in the comment ("coupe-controle", "coupe-donnees", "421", "muet", "gel-donnees"), since tests must spell them exactly as the script expects.

The script still needs a look: it has to accept --panne, treat a missing file as no fault, and re-read the file from its next event on. The member goes after archive in the declaration, so the initialiser order matches. Tests built on this should pin two things for each mode: the client fails within a bounded time, and once the fault is cleared the next upload arrives whole in Recus().